The weighted operators keep each row's weight twice: once as given and once as its inverse, so every weighted operator carries two length-n arrays. Keep only one per-row array for the weights, while weighted solves still give the same solution as before.

Today weigh() stores the weights in `weight` and fills a second array, `inverse`, with 1/weight[i]. Subclasses read `weight[i]` when they scale an applied row, a right-hand side entry or a forward-sweep output. They read `inverse[i]` when they precondition. They test `weight.empty()` to decide whether weighting is on. Either array can go, since each holds 1/x of the other: I keep `inverse`, computed in place from the moved-in vector, and add a protected `weight(i)` that returns 1/inverse[i], plus `weighted()` for the emptiness test. I keep `inverse` rather than `weight` because the preconditioning sweep touches it on every row. Paying a division there seems worse than paying one where the weight is applied.

One concern is that 1/(1/w) need not equal w exactly. That is fine, because W Ahat V with V ≈ W^-1, right-hand side W bhat and post(V yhat) give the same solution for any two diagonals. I'll note this in the comment. Every subclass use has to move over to weight(i) and weighted(), including the templated forward and backward paths. A test should check that a weighted solve matches an unweighted one, including when the weights are awkward to invert.